A sequence can be started on a channel that has tripped or had an arc error, as long as the live status no longer shows it, because only emergency off, external inhibit and an open safety loop block the start. A trip or arc error should block switching the channel on until the operator clears the channel's events, even if the sequence file says to ignore that condition. Otherwise a sequence quietly powers up hardware that just faulted.

Right now blockingConditions takes only the channel status word and the module status. It reports emergency off and inhibit from the channel status, and an open safety loop from the module. Trip and arc error are not checked at all. They are latched in the event status word at the same bit positions as in the status word, and the live status bit may already have dropped. So I'm giving blockingConditions the channel's event word too. I test Trip and ArcError against the OR of status and events, so either source blocks until the events are cleared. Emergency and Inhibit stay on the live status only, as before. The caller in checkSequenceOnModule has to pass channel.eventStatus(), and the header comment should state the new rule, including that a file's "ignore" does not lift it.

While I'm here I'll stop repeating the bit masks locally. The file will take the positions from the status-bits enum that CZelkChannelStatusBits now has. The safety-loop bits are module bits, so they stay local. A test should show that a trip latched only in events blocks the channel. The same goes for an arc error only in live status, and a cleared event word with a quiet status should yield no condition. The order of reported conditions is now trip, arc error, emergency, inhibit, and checks that compare message text will probably need a look.